When many pellets have moved since the food grid was last laid out, the next settling step re-sorts the whole grid on a single thread. This happens during the tick, in the settle step that runs after the per-thread pellet scans. With large food counts and many threads, that serial re-sort leaves the other threads idle and becomes a visible stall. The wanted outcome is that the new layout of a kept grid is built by all the tick's threads in parallel. The result must be exactly what the single-threaded sort produces, so lookups stay correct.

Today `SettleGrid` handles a kept grid by moving every changed pellet with `Grid.Move`. Then, if `Grid.WantsSort()` reports that moves exceed roughly an eighth of the pellets, it calls `Grid.Sort()`. That call is one serial pass over every cell and pellet, made after the threads have already finished their band of `FindChangedPellets`. `WantsSort` depends only on moves made before this tick, and this tick's changed pellets are found in the same parallel phase. So whether a relayout is due is already known in `LoadGridAndUpdateCreatures` before the threads start. That means each thread can lay out a band of rows while it works.

My plan is to give the grid a banded layout. `LayOutRows(firstRow, endRow)` writes into separate new arrays: `NewCellStart`, `NewSortedIndex` and `NewSorted`. `EndLayout` then swaps them in on one thread. A band must know where its entries begin. For that the grid keeps a per-row pellet count, `RowCount`, which `Sort` sets and every `Move` updates. Inside a cell, the layout merges the still-valid sorted entries, which are already in index order, with the cell's moved list sorted by index, so the order matches `Sort`. Entries left behind by moved pellets are recognised by infinite X and skipped. Their pellet is placed by whichever band holds its current cell. In `LoadGridAndUpdateCreatures` I compute `relayout` up front: not lanes, not fresh, not plain evaluation, the grid holds the food, and it wants a sort. Each thread then calls `LayOutRows` on rows `Rows()*t/threads` to `Rows()*(t+1)/threads`. `SettleGrid` gets a `laidOut` flag and calls `EndLayout` before it applies this tick's moves.

I considered calling `Sort` itself in parallel, but its pass touches shared arrays in ways that are hard to split, so a banded merge is simpler. In the branch of `SettleGrid` where the sort is needed but no band layout was made, I'll use `LayOutRows(0, Rows())` plus `EndLayout`. That keeps one code path. `EndLayout` presumably also has to reset the moved count so that `WantsSort` reads false afterwards. Edge cases: more threads than rows gives empty bands, which must do nothing, and `LoadPart` must also zero the new arrays so their pages are first touched beside the pellets.

The test should compare lookups against plain scans after layouts made in one band, in three bands processed last-first, and in more bands than there are rows. It should include heaped moves, where equal distances and crowded cells expose any ordering difference from `Sort`.